If handing a reply back to the window fails, for example because the window is already gone, the bridge dispatcher may stop answering later calls or stay busy forever. One failed delivery should cost only that reply. Calls queued after it must still run and be answered, a call to a slot with nothing bound must not wedge anything, and the dispatcher must settle back to idle.

The Dispatcher takes a binding table, a reply callback and a poster that queues work on the main thread. Calls are posted by index, run on a worker, and their replies go through the main thread's queue to the callback. Nothing I can see guards that callback. If it throws, say with "window gone", the exception probably escapes the posted task. That could skip whatever marks the call finished or moves on to the next one, so the queue stalls and busy() stays true. An index past the end of the table is a second path that probably deserves the same care. I intend to contain a failing delivery inside the dispatcher, so one bad reply is dropped and the worker carries on. I would rather not ask every reply callback to catch its own errors.

The test uses a one-entry table and a reply callback that throws for the id "bad". It posts "bad", then "good", then a call to index 1, where nothing is bound. It runs the fake main loop until one reply arrives and expects exactly {"good"} to have been delivered. It then waits for busy() to go false. Still to check: whether the call to the unbound index should also stay unanswered, and that the exception never reaches the main loop's runner.